When many movies are announced at once, for example after an import or a multi-movie update, the main window updates the movie list one row at a time. For thousands of records this is slow. Large batches should bring the list up to date quickly and keep the current selection. Small changes should still update in place without disturbing check marks or quick-find.

Right now moviesChanged loads every record for the given ids through m_session.loadRecords and calls updateRecord for each one. moviesAdded does the same and appends any record whose id has no view row yet. With an import of thousands of ids, that means thousands of model updates and appends. Once the batch is that big, reading the whole list again through ReloadMovieList is probably cheaper. The row-by-row path is still worth keeping for small batches, because it leaves check marks and the quick-find result alone.

So I'll add one threshold, shared by both handlers. When the number of ids is above it, I save selectedId before the reload and restore it with SelectMovie afterward. A batch exactly at the limit stays on the row-by-row path. Nothing changes below the limit. The test should insert 2500 rows inside one transaction and announce two ids first, which should each join individually. Then it announces all of them, waits for the model's records, and checks that totalCount grew by 2500 and that the last id has a view row.